The settings source no longer matches the project's formatting style. Some lines run past the column limit, for example the fixed-capacity enable loop in WriteFlag and the flash-selection check in WriteSettingsForm. Trailing comments and aligned initializer tables are padded unevenly, and a few calls wrap in odd places. Every later edit to the file therefore picks up unrelated whitespace noise, and a formatter check would flag it. The file should be brought in line with the style it is meant to follow, with no change at all to what the code does.

The file builds and behaves correctly, but its layout has drifted from what the formatter would produce. Two statements are longer than the column limit, which is probably 100. One is the single-line loop in WriteFlag that writes each FIX_CAP_ENABLE key. The other is the `selected` bounds check against `flashList.size()` in WriteSettingsForm. The trailing comment on kCapacityMax sits two columns to the right of the comment above it. The column padding inside the `lengths` table in CheckBoundEdits and inside kPartition1Controls and kPartition2Controls does not line up the way the aligner would line it up. Some calls also break at awkward points: the FIX_COLOR read in LoadFixedCapacityEnables, the "Cannot write" stop call in AcceptSettings, and the list of hidden template controls in ComputeControlStates.

The likely cause is hand edits made without running the formatter afterwards. Each piece is small, but together they mean the next person who formats the file gets a change full of unrelated whitespace. That hides the real edit in review.

I would rather reformat the whole file in one pass with the project's formatter than hand-tune the few lines that stand out. Hand-tuning tends to fix one alignment and break the one next to it, as the padded tables show. I could also fence these regions off from formatting or relax the column limit, but either choice would carry the inconsistency forward instead of ending it. Accepting the formatter's choices, even where they look a little worse, is what keeps later changes clean. Two such spots are the `lengths` rows padded out to the widest entry and the stop call wrapped right after its opening parenthesis.

The one hard rule is that nothing semantic moves. The `lengths` entries keep their order and their limits of 8, 16 and 11. Both partition control arrays keep seven ids in the same order. Those arrays are probably indexed by position somewhere, so reordering them would quietly rewire the controls. The braced initializers for the ids shown keep the same elements. String literals stay unsplit, so the "Cannot write " message reads the same. Ternaries and conditions wrap without being regrouped. The `selected` check stays `flashIndex >= 0 && flashIndex < size`, with the same comparisons. I will read the result as a whitespace-only change to confirm that.

The same treatment belongs in the companion files touched alongside this one. The header's SettingId enum ends up with one enumerator per line. In the dialog source, the colorbutton include moves below the stringtable include, a stray blank line at the end of Build goes, and long lines wrap. The test file's long Config strings wrap, and its range-for joins onto one line. Beyond those, it is worth a look at whether other files in the project share the drift, but that can follow separately.

The existing tests should pin this down without any new cases, because the behaviour must not change. The round trip in LoadThenWriteKeepsEveryKeyByteForByte is the key one. It loads a config, writes it back, and compares every key, so it would catch any accidental change in key names or write order. StoredValuesMapToControls and the ValidForm-based checks cover the load side and the OK validation. Alongside the test suite, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance criterion for this work.